Saving a source file can silently overwrite changes that another program writes to it while our save is flushing to disk. A caller needs a way to check, right before the file is replaced, whether it may still go ahead, and to leave the file untouched when it may not.

WriteFileAtomic today writes to a temporary file beside the target, syncs it, closes it and renames it over the target with no further checks. The sync can be slow, and anything written to the file during it is lost at the rename. A caller that compares the file's state before calling cannot close that window, because the flush happens inside the call. So the question has to be asked inside, after close and just before rename. I add an optional std::function<bool()> parameter that defaults to empty. A false answer sets err to ECANCELED, and the existing error path then unlinks the temporary file and reports operation_canceled without touching the path.

The check runs only when nothing has failed yet. WriteSourceFile has to pass the callback through, and its header needs <functional>. A test should show that the callback runs after the Created, Written, Synced and Closed steps. It should also show that the callback sees a write made during Synced, and that refusing keeps that write and leaves no temporary file behind.